The agent API answer tests each receive the daemon's reply from the requester's queue in their own way, with copied boilerplate. They also disagree on buffer size. One test leaves room beyond the expected answer length, but the others use a buffer of exactly that length. An overlong reply then fails to be received at all and may stay on the queue to confuse later checks. I want one consistent way for these tests to take the next answer and check that it has the answer's length, so every test catches a wrong-sized reply the same way.

Three tests in AgentApiAnswers read the reply the same way. Each declares an anonymous struct with a long mtype and a byte text array, then calls msgrcv on ipc_queue_id(kReplyKey, 0) with IPC_NOWAIT and asserts that the returned size equals AGENT_API_RESPONSE_LENGTH. EachRequestIsAnsweredByteForByte sizes its text as AGENT_API_RESPONSE_LENGTH + 64. ADumpCarriesTheRowsBelowTheWatchdogOnes and AnyOtherAnswerCarriesItsFirstTenDataBytes size it at exactly AGENT_API_RESPONSE_LENGTH.

That difference matters. With the exact-size buffer and no MSG_NOERROR, a reply longer than expected makes msgrcv fail rather than return its length. The message is probably left on the queue, so the test reports only -1 and a later receive may pick up the stale answer. With the larger buffer, an overlong reply is dequeued and shows up as a wrong length. The larger buffer is the behaviour I want everywhere.

I'll put the receive in one place: a small Answer struct with the larger text buffer, and a take_answer helper. The helper zeroes the struct, does the non-blocking receive and reports whether exactly an answer's length arrived. Zeroing first means a failed receive leaves an empty text rather than leftovers. Each test then does ASSERT_TRUE(take_answer(m)) and goes on reading m.mtype and m.text as before.

I considered having the helper return the raw msgrcv result so the assertion can still print the actual size. A bool is simpler to call, and the comment on the helper states the contract. The cost is that a failure no longer says what length came back. If that becomes a nuisance during debugging, returning the size is an easy change later.

The include moves from support/agent_card.h to agent/tamber_agent.h. The fixture still derives from AgentCard and still calls word_at, but the local word_at is going away. So both probably have to come from the new header or something it pulls in, and I need to check that before building. I should also make sure no other file in this test target relied on the old header through this one.

The behaviour under test does not change. The dump test still expects m.text[16] to be ERR_NONE and m.text[17] to be 30, with the payload at offset 20. The first-ten-bytes test still compares bytes 20 through 31 against its ten event bytes plus two zeros. With the larger buffer, reading up to offset 31 stays in bounds as before. What the tests pin down is unchanged: the result code, the wire traffic, an mtype of 1, and the answer contents. In addition, every test now rejects an answer of the wrong length by dequeuing it instead of erroring out.